When `repair` runs on a RealMedia file cut off before its data chunk, the packet search can mistake bytes inside a metadata or index chunk for packets and write a bogus output file. Such a file should fail with nothing written. The failure message should also be shorter: "FILE holds no packets to recover; nothing was written".

Today `findNextPacket` scans from `from` one byte at a time. At each place it asks `plausiblePacket` and `chains` whether a packet could start there. Nothing in that loop knows about chunk boundaries. If a file is truncated before its DATA chunk, the search walks into the RMMD/RJMD metadata, or into an INDX chunk. Bytes in there can look enough like a packet header that chains to be accepted. So repair "recovers" garbage instead of reporting that there is nothing to recover.

My fix is to recognise, at each place, an index or metadata chunk id whose big-endian size is at least 8 and fits before `expect.end`. When I find one, I jump past the whole chunk rather than testing the bytes inside it. A chunk with a size that does not fit is not treated as a chunk, so a stray "INDX" inside real packet data stays harmless. I put this check ahead of the packet test. That way a chunk found partway through a block ends the block and the read resumes at the chunk's end. The header comment on `findNextPacket` also needs to say that such chunks are passed over.

While I am here I shorten the `noPackets` wording, and it has to change in both places that spell it out. The test should run repair on `helix_truncated.rm` and expect status 1, the new message, and no `out.rm` written. The existing hopeless-file test should expect the new text too.